Decoding a picture into a bitmap block or an RGB image allocates the whole output buffer up front, before any plane is decoded. For large pictures, zero-filling or faulting in those pages is a noticeable cost, and it sits directly on the decode's critical path. On a multi-threaded decode it could overlap with the luma plane's decoding. I want the output memory obtained during the decode, off the longest path where possible. Pixels, errors and the out-of-memory failure must stay exactly as they are today.

Right now both DecodeToBitmap and Decode build the output storage first. One fills a std::vector of BitmapBlockSize bytes with zeros, the other resizes img.rgb to the padded area. Only then do they call the decoder with a raw pointer and size. On two threads the concurrent path already runs 'y' on one task and 'i', 'q' on another, so the chroma thread usually finishes early and sits idle while 'y' decodes. The allocation cost is paid serially beforehand instead of in that idle slot.

So in these entry points I give up on a buffer up front and pass a callback, an AreaSource, that allocates on demand and returns null instead of throwing on bad_alloc. The catch has to move inside the lambda, because the callback must throw nothing and may run on a worker thread. For the bitmap I call the new DecodeKdzBytesTaking with blockSize. For RGB I call the callback-taking DecodeKdzBytesToRgb with area. The concurrent decoder invokes the callback after 'q' on its thread. A one-thread decode asks once the planes are done.

The lambdas capture block and img by reference, so those must outlive the decode, which they do as locals. The out-of-memory failure used to be reported here with the message "cannot allocate the bitmap". Now a null return has to be turned into an error inside the decoder. I still need to check that DecodeAllPlanes reports that same error for a null area, rather than writing through null. I also need to check that nothing is written to the block on failure. Tests should pin down identical pixels for single- and multi-threaded decodes in both layouts, the out-of-memory error when the source returns null, and that the final resize of the RGB buffer to width×height×3 still happens.